When a music library export is too large to be read any way but the streamed one, and the streamed reader finds something outside its plain form, the error only says the file "is not in the form of a music library export and too large to be read in any other". It never says what was out of form or where. A user can't tell whether the cause is a comment, an odd encoding, a repeated "Tracks" key or a bad track key, so they can't fix the file. The message should name the first such thing and its line, for example "line 12: a comment".

Today the streaming reader in this file only sets other_ through giveUp() and keeps no record of the cause. fromStream then sets *otherForm and returns nullptr with nothing in error. fromFile falls back to fromWholeList for files up to kMaxOtherExportSize. For larger files it builds a generic message from the file's name, its size and the limit. The same happens for disputed bytes from the device and for two tracks sharing a key, which fromStream finds after sorting reader.keys. None of these paths leaves a trace of what was wrong.

I want the reader to keep the first reason it gave up. giveUp() takes an optional description and stores it in reason_ only while other_ is still false, so a later failure cannot overwrite the first cause. With no description, it asks platform::xmlplist::notPlainAt(xml_) to describe the token the XML reader stands on: a comment, a DOCTYPE, the encoding, or malformed XML. That helper is shared and already knows the line. Where the token alone would mislead, the call site passes its own wording, which giveUp prefixes with the line. This covers "Tracks" a second time, "Music Folder" a second time, and a track key that is not its number. For that last case I split the old combined check, `!number || next() != StartElement`, so that a bad key gets its own message with the key cut to 40 characters. A missing value element still falls to notPlainAt. otherFormReason() falls back to notPlainAt when nothing was stored. That covers places that set other_ without going through giveUp, if any remain; I still need to check. The undo-file reader gets the same treatment, and its direct `other_ = true` sites move to giveUp.

I could have added a new out-parameter to fromStream. Its error parameter already carries fatal failures, so I reuse it for the reason. fromFile passes a local otherFormReason in its place. When the library is null and the file is not of another form, fromFile copies that string into the caller's error, so real errors still reach the caller. When the file is of another form, fromStream fills the reason: device.disputedAt() if disputed bytes were seen, otherwise reader.otherFormReason(). For a key given twice it writes "a track's key given twice" with the key, and that reason has no line because it is found only after the whole read.

The too-large message is reworded to carry the reason. It says the file is not written as the music application writes its export, gives the reason, then says such a file is read only up to the limit and gives this file's size. I pass fileText(file) and the reason in a single two-argument arg() call. The reason can contain a track key quoted from the file, and chained arg() calls would read a "%3" inside that text as a placeholder. The limit and size follow as numeric args. For files small enough to fall back, the reason is simply dropped, because fromWholeList reads them anyway.

The class comment now lists attributes on any element but the list's own among the things left to the other reader. That matches the change in nextPlainToken elsewhere, so the comments stay true.

Tests should cover a file over the size limit with a comment on a known line, and expect "line N: a comment" in the message. They should also cover a repeated "Tracks" key, a track key like "abc", and two tracks under one key, each producing its own phrase. An other-form file under the limit should still read through the whole-list path. A plain file that fails for another reason, such as having no tracks, should still return its original error unchanged.